When a user saves a command or settings file and types the name with an upper-case or mixed-case extension, such as GAME.CMD, the file is written under a different name with a lower-case extension. On case-sensitive file systems this creates a second file beside the intended one. The name should be kept exactly as typed whenever it already ends in the right extension.

Today saveCommandFile builds its path as baseName(chosenPath) + ".cmd", and saveSettingsFile does the same with ".conf". So the typed extension is always stripped and replaced with the lower-case one. That is right for "game.txt" or "game", but it turns "GAME.CMD" into "GAME.cmd". I want a helper beside baseName, called withExtension. It keeps the path when the part after the base name is the extension in any letter case, and otherwise returns the base name plus the extension. Both save functions then call it. I compare by checking that the sizes match and then using beginsIgnoringCase from filelines.h. Together these make a whole-string, case-blind match, so "game.cmdx" still becomes "game.cmd".

Edge cases follow baseName's rules. A name with no extension gets the extension appended. A dot in a folder name or at the start of the file name is not an extension. Tests should pin down "GAME.CMD" and "game.Cmd" kept as typed, "game.txt" becoming "game.cmd", "game" becoming "game.cmd", and a dotted folder with an extensionless file.